Sometimes a series in the catalogue shows no thumbnail, or shows a different one depending on how its images are sorted. The series icon comes from whichever image a sort puts first. If that image never got a thumbnail, or its thumbnail file is gone, the series is left blank even when a sibling image has a perfectly good one. Every series should show a picture. It should reuse a thumbnail that exists, or make one from the series' first image. If nothing can be made, the stored names should stay as they are.

Each image record carries its own thumbnail_file, set when the image is added to the catalogue. Sort_Images_By_Instance later reorders each series by instance number, and the series is shown with whatever thumbnail its front image has. That front image is often not the one whose thumbnail was written, and its file may be empty or missing on disk. That mismatch is the cause of the blank icons.

I could pick the series icon after sorting, but the ordering can change again, so I would rather make the answer independent of order. My plan is a pass, Complete_Series_Thumbnails, that chooses one thumbnail per series and writes it into every image whose own thumbnail is empty or does not exist. Images whose own file exists keep it. The shared thumbnail is the first existing one in catalogue order, which is usually the image that opened the series. When no image has one, the pass calls a make callback. That callback should use First_Image_Of_Series, which returns the lowest instance number and, because the comparison is strict, the earliest image on a tie. Both making and the existence check are passed in as functions. That keeps the pass free of disk and thumbnail-writer details and lets a test drive it with plain string lists.

There are several edge cases. If make returns an empty string, the series is skipped and the names stay untouched, including a stale own name. Make must not be called at all when some image already has an existing thumbnail. A null make just means nothing is made. Every patient, study and series gets the same treatment. The header needs declarations for both new functions. The import path that builds the catalogue probably has to call the pass with a callback backed by the thumbnail writer and a file-exists check; that still needs a look.

The data-driven test should pin down several things:
- A series where every icon exists stays unchanged.
- A single existing icon is shared with every image, even though its image does not have the lowest instance number, and nothing is made.
- With no existing icon, making is asked for the lowest-instance file ("f2" when the instance numbers are 5, 2, 9), and the result goes to all images.
- On a tie, making is asked for the earlier of the tied images.
- When making gives nothing, the names are kept exactly, including an empty one, and making was still asked for "f1".

Recording which file make was asked for checks both the choice of first image and that make is not called when it is not needed.